The header comment of the fuzzer for the formatted read of year records, "(i5,12000f10.3)", has grown too long to follow. It spends whole sentences on why paths are picked by file length and why n and the file are capped, and it repeats the same facts. I want a shorter comment that still states the input layout, the paths compared, the caps on n and on the file, and every property checked. A reader should be able to see at a glance what the fuzzer feeds in and what it asserts.

The comment opening this fuzzer covers three things: what is compared, how the input bytes are laid out, and what is checked. It is now about thirty lines. Much of that is justification rather than description. One sentence explains that choosing the path by the file's length makes each input cost three readings instead of one per path and target. Another says that 12000 fields per line made most inputs spend their time past the line's end. A third says that many short lines under a long one mostly read fields past their ends. The checked section also names "done request" and "error request" at length. None of this is wrong, but the facts are hard to pick out.

I am only rewriting the comment. The code below starts with the same includes, and I leave the code alone. Every number in the comment has to stay exact, because the code enforces them. n is two little-endian bytes taken modulo 12001. The stride is 1 to 3 from bits 0-1. The header line read with "(a)" is bit 2. The block size is bits 3-4, either one block or 1 byte to 8 KB after the file's length. Two threads is bit 5, used only with the smallest blocks. The fields kept are bits 6-7. Reading stops at the 2501st record. n is limited to 7 more than the longest line holds and to 1,023. The file is cut after the lines that fit in 1,024 fields, at n + 1 per line, which allows 4,096 lines of the year alone. I keep all of these as they are and only merge the reasons into one short sentence: fields past a line's end all read alike, and so do more fields than a thousand.

The remark about the suite replaying the seeds over every path stays, now in a parenthesis. It explains why checking one path per input is enough, and a maintainer would otherwise wonder about coverage. The note that threads are slow under the sanitizers also stays, because it explains a restriction a reader would otherwise question. The old wording "one block, as 1 MB for so small a file" explained how "one block" is realised. I drop it and keep "one block", trusting the code to show the size, though I should look at that part of the code to be sure it is clear there.

For the checked section, I compress the guard wording to "guards around them and in the stride's gaps". I keep every property: one line per request; no writes outside the n values or past the kept places; done fills all n, and error fills a leading part; the path matches the general reading through the unit in outcome, year and bits; and the block reading gives the same records, first year and kept values. No test changes are needed because behaviour is unchanged. I just check that the fuzzer still builds and that the seed replay still passes.